A tool call's result has to reach the client as readable text, but AnyCodable only writes compact JSON. That is hard to read, and when an object comes from a hash its member order is unpredictable. I want a way to write a value as indented JSON with object keys in sorted order. The output should parse back to the same value, and non-finite numbers should still be refused.

Today writeValue, writeArray and writeObject only write compact text. writeObject is a template over the map type, so a QVariantHash is written in its own iteration order, which is arbitrary. I'll pass an indent depth down through all three, with -1 meaning compact. That lets the existing compact path and the new pretty path share one writer, so I don't need a separate formatter. A small breakLine helper adds a newline and two spaces per level, but only when the depth is non-negative. writeObject should take a QVariantMap specifically, because a QVariantMap keeps its keys sorted. That means hashes have to be converted to a map before they are written, and the callers that used the template probably need a look.

There are edge cases to handle. Empty arrays and objects must stay as `[]` and `{}`, so the closing break is only written after at least one element. A scalar is written with no line breaks at all. Failure still propagates up for infinities. The test should pin down the exact indented text for a hash with nested map and list values, including an escaped newline inside a string. It should also check that the text parses back to the same value, that a bare string comes out plain, and that an infinite value inside a map makes the write fail.